Reading a DXF file can use a great deal of memory on entities that carry extended data (XDATA, group codes 1000 and up). While an entity is being read, every one of those groups is held, and some files attach millions of them to a single entity. The importer only needs to know that a kept entity has extended data, so it can report that this data is lost. Memory use should stay bounded on such files, and the lost-data report should be the same as it is today.

Right now the group handler adds a group to m_groups when the entity is kept (or the code is 67), skipping only a light polyline's 20/30/42. Extended data groups, codes 1000 and above, go in like any other group. Later, the lost-groups check walks m_groups.all() and maps code 1001 to slot 1 of kLostGroups. So the only use of the extended data is to detect one 1001 group, yet we hold every group. An entity with millions of XDATA groups inflates memory for no gain.

My plan is to stop storing any group with code >= 1000 and keep a per-entity flag, m_extendedData. It is set when a kept entity sees a 1001 application group, and it is cleared when a new entity starts, next to m_keepGroups. The lost-groups routine then seeds `lost` with bit 1 from the flag instead of finding 1001 in the loop. I would rather not keep only the first 1001 group in m_groups, because any other code reading m_groups could still see it, which could confuse things. A flag says exactly what is needed. The flag only counts when m_keepGroups holds, the same condition under which 1001 used to be stored. For entities that are not kept, nothing changes, since their XDATA was not stored before either.

Code 67 is below 1000, so it is still handled as before. I should check that no other code reads XDATA values out of m_groups (for example 1000 strings or 1040 reals). A test should import an entity with a 1001 application and many 1000-range groups and check that the extended-data loss is still reported. A second test should check that the flag does not carry over to the next entity.